The test fixture helpers are formatted differently from the rest of the code. Some bodies sit on one line, and some calls wrap oddly. The code should match the project's formatting style, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fixtures namespace has one-line function bodies in WriteMod and SystemFont. SolidPngBytes wraps its PngBytes call with the arguments aligned under the opening parenthesis. That no longer fits the layout the rest of the project is moving to, in which bodies always go on their own lines and a long call whose arguments do not fit aligned under the open parenthesis breaks right after it. The same style also applies in the image and sound loaders, the media tests and the level report code. So this is a pure reformat: bodies are expanded onto their own lines and the vector argument is rewrapped.

Nothing semantic may move. SolidPngBytes still builds a width-by-height vector filled with the colour, WriteMod still writes ModBytes, and SystemFont returns the same DejaVu path. Reformatting by hand risks drift, so I would rather rely on the formatter's configuration, which probably needs a look. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.